The benchmark that compares ZF7Z decoding against `xz --format=lzma -d` builds its own ZF7Z file by hand. It calls liblzma directly and then writes the magic, a reserved word, the size and the properties itself. That makes a second copy of the container layout. If the real writer changes, the two can drift apart without anyone noticing, and the benchmark then measures a file that production would never produce. I want the benchmark's test data built by the project's own ZF7Z producer, with the matching .lzma file derived from that output, so both decoders still see the same stream.

Right now `Pack` sets up an LZMA1 raw encoder at preset 1 with an end marker and encodes into a buffer with some slack. It then assembles the header by hand: "ZF7Z", a zero reserved word, the 32-bit size and the 5 property bytes, followed by the packed stream. The `.lzma` variant reuses the same props and stream, with an 8-byte all-ones size in between so the end marker terminates it. All of that duplicates knowledge that belongs to the writer. I'll call `MakeZf7z(data, true, zf7z, 1)` from Zf7zWriter.h instead. I'm reading the second argument as asking for the end marker and the last as the preset. I still need to confirm that against the declaration, because if the flag means something else, the .lzma copy stops being decodable by xz.

With the container in hand, I'll slice out what the .lzma file needs rather than encode a second time. Re-encoding would double the setup cost on 256 MiB, and it could yield a different stream from the one ZF7Z decoding is timed on. The header is 4 bytes of magic, 4 reserved and 4 of size, so the props start at offset 12 and run 5 bytes, and the stream starts at 17. A short comment will record that layout. The hand-written version needed `<lzma.h>`, but nothing left in the file uses it, so that include goes. The benchmark's build will probably still link liblzma through the writer, and that needs a look.

The approach depends on a few things holding. The writer must keep emitting exactly that 17-byte prefix, and it must write an end marker when asked for one, which the .lzma form requires because its size says "unknown". A test should pin the prefix, checking that `MakeZf7z` output starts with "ZF7Z", then the zero reserved word and little-endian size. It should also check that the rebuilt .lzma file decodes back to the input through liblzma's alone decoder.